The encoder test for the fast-time render job compares the whole output against one hard-coded JSON string. A harmless change to how a track or note is serialized breaks it, even when the renderer would still read the job correctly. It also repeats the JSON output check elsewhere. What is wanted is a test that checks only what matters: the JSON is compact, the keys come in declaration order, slashes are escaped, the beat-snap key appears only when snapping is on, and the renderer decodes the job faithfully with snap both on and off.

Right now there are two tests. IsCompactInDeclarationOrderWithEscapedSlashes compares encodeFastTimeRenderJob(sampleJob()) byte for byte against a long literal. That literal covers the Unicode track name, the quoted path, the backslash and newline in the note, and every separator. IsReadBackByTheRenderer turns on snapToBeat, checks that "snapToBeat":true sits between finalEndingEffect and tracks, and decodes only that snapped text with renderer::decodeRenderJob. So the plain job is pinned by exact bytes but is never decoded, and the snapped job is decoded but checked for layout only where its one key sits.

The exact-bytes check pins details the renderer does not depend on, such as how escapes inside string values are spelled. The real contract has two parts. First, the shape: compact, ordered, slashes escaped, and no snap key unless it is on. Second, that the renderer reads back both forms. I want the test to say exactly that, so I will merge the two tests into one, named IsCompactInDeclarationOrderAndReadBackByTheRenderer.

For compactness, I will search the plain output for loose whitespace forms: a newline, colon-space, comma-space before a quote, "{ " and "[ ". Any hit fails with the offending fragment and the full text. For slash escaping, I will keep one exact substring for outputFolder with \/ separators. That is the one place where escaping is visible without depending on the other escape choices. For key order, I will walk a cursor through the text, finding "key": for appVersion, outputFolder, finalFadeOut, finalEndingEffect, tracks, path, name, startTime, endTime and note in turn, each search starting where the last match was. This checks the relative order of the top-level keys and then the first track's keys. I use ASSERT_NE here because a missing key makes the later positions meaningless.

One edge case is that snapToBeat must be entirely absent when off, so that unsnapped jobs stay as they were. A find for "snapToBeat" that returns npos covers this. The snapped case keeps its exact fragment check, because the key's position between finalEndingEffect and tracks is the point of that check. For read-back, I will loop over both the plain and the snapped text and run the same decode assertions on each. Those assertions cover the output folder, the ending effect, two tracks, the quoted path, the backslash-and-newline note, the non-ASCII name and an end time. Escaping correctness is then proven by round trip rather than by spelling.

I do not need to change the encoder or the renderer. sampleJob stays as it is. The comment above the test should state the contract in one line, including that beat snap adds its one key only when it is on.